This small Windows probe program, which declares GetSystemTimePreciseAsFileTime and GetDpiForMonitor and calls both from main, is not laid out the way the project's formatter wants. The formatting check flags it. Reformat it so the check passes, without changing what the program does.

The program declares two imported Windows functions inside an extern "C" block, calls both, and returns the sum of the DPI call's HRESULT and the low part of the file time. It probably exists to check that these symbols link. The problem is only layout. The GetDpiForMonitor declaration is wrapped over two lines even though it fits on one within the configured column limit. The return statement is a single long line that runs past that limit. I let the formatter's rules decide the layout rather than wrapping by hand. The declaration joins onto one line. The return statement breaks after the plus sign, with the second operand aligned under the first.

Nothing semantic changes. The signatures, the calling convention, the dllimport attributes, the casts and the order of the sum all stay as they are. No test beyond the existing formatting check applies, and it should report this file as clean. It is also worth confirming that the probe still compiles and links the same way.